The X11 backend's Atoms struct holds atoms that are interned on every connect but, as far as I can tell, never used: WM_TAKE_FOCUS, the _NET_WM_STATE family, WM_CHANGE_STATE and WM_STATE. I'd like them dropped so the atom table only holds what the backend actually needs, with nothing dead left behind.

Right now the public Atoms struct declares wmTakeFocus, netWmState, stateHidden, stateMaximizedH, stateMaximizedV, wmChangeState and wmState alongside the atoms that matter. Backend::Connect interns each of these by name, so every connection pays for round trips whose results nobody reads. My guess is they were added for minimize/maximize or focus handling that either never arrived or now goes another way. I'll remove the fields from the struct and their Intern calls in Connect together, because a field left without an Intern would sit there unused, and an Intern into a missing field would not compile.

Atoms is public, so before deleting I need to grep the whole project for every removed name, including code outside the backend class. If something still uses one of them, for example setting _NET_WM_STATE when maximizing, that atom has to stay. The rest of the struct and the order of the remaining Intern calls stay the same. There is no new behaviour to test. A clean build is the real check, and existing window-type, clipboard and ping handling should still behave as before.